Computing and saving collocates for a whole word list fails silently. If the word-list file is missing or unreadable, the save folder cannot be made, or the word-list or concordance holder cannot be set up, the call just returns with both counts at zero. The caller and the log get no reason. Other engine calls now report why they refused a request, and this one should too. It should name the word list or folder at fault and the problem. A run the user stopped must still not be reported as a refusal.

Today `ComputeAndSaveCollocatesForWholeWordListOf` returns void. It zeroes `counts`, then returns early in several places: when `platform::FileExists` says the word-list file is absent, when `SetUpWholeWordlistHolder` fails, when `ReadWholeFromFile` comes back without `read_ok`, when `SetUpWholeConcordHolder` fails, when the holder is null, when `SetProgressShowProc` fails, and when there is no main list. Every one of these looks the same from outside: zero files, zero rows. The export layer is being changed so that a body can answer a refusal, which the guard writes to the log. This function is one of the places where that information is lost.

I want the function to return an optional `rt::TRefusal`, with `std::nullopt` meaning it ran or ended without a refusal. I prefer this to the `rt::TDone` that the word-list saves are moving to, because this call's real output already goes through `counts`. There is no boolean result to carry, only the reason for not running. The export wrapper can turn a refusal into its answer, and that wrapper still needs a look so it passes the refusal on.

The up-front checks should use the shared helpers so the wording matches other calls. `rt::FileToReadRefusal("word list", …)` replaces the bare existence test. `rt::FolderToMakeRefusal("folder", …)` checks the save folder. I then call `platform::ForceDirectories` myself, with a "not made" refusal if that fails. I make the folder before any holder work so a bad destination is reported before a long concordance pass starts. Whether the holder's own save already makes the folder needs a look; making it twice is harmless. Holder set-up failures become plain refusals saying which holder was not made.

The read failure needs the most care. `ReadWholeFromFile` returns a `T2_BooleanRec`, and I keep it so `ReadRefusal` can explain why the read failed, as the key-words study and reference reads now do. A read that reports success but leaves no `MainWordlist` is treated as a failed read too, rather than failing later without a reason. If `rt::StopRequested()` is true when the read fails, I return no refusal. A stop by the user is not a refusal, and logging one would be misleading.

The later exits, where `SetProgressShowProc` fails or the list is gone after set-up, stay silent with nullopt. These happen mid-run, probably after a callback freed something or a stop, and not because of a bad request. `zero()` still runs before and after the tag refresh, so `counts` stays at zero on every refusal. The normal path fills `counts` as before and ends with an explicit nullopt.

Tests should check four cases. A missing or unreadable word-list file gives a refusal naming the word list. A save folder that cannot be made gives a folder refusal, while a folder that does not exist yet but can be made is created and the run goes ahead. A stop requested during the read gives no refusal. A successful run returns nothing and reports the file and row counts as before. Counts should read zero in every refused case.